Loading a checksum file with a very large number of lines into the file list is slow. Every line is copied into the list one at a time. Reading a big checksum file should add all of its entries quickly and in their original order, so that large lists open without long waits.

Today EntryList only offers AddEntry for adding entries. It takes a FileEntry by const reference, makes a copy, appends that copy to `entries`, records it in `members` and returns it. The new checksum reader builds its entries itself, probably as owned pointers inside its merge step. Going through AddEntry would copy each one and take the guard once per line. I want a bulk method that takes over a vector of unique_ptrs without copying. It takes the guard once (honouring `takeLock` the same way the other methods do), pushes the entries in their given order, inserts each raw pointer into `members`, and clears the source vector afterwards.

The edge case is a caller that sends many small batches. Reserving exactly `needed` each time would make every call reallocate, which turns the whole load quadratic. So I reserve at least twice the current capacity whenever growth is needed. `members` only gets a reserve to `needed`; I would expect its rehashing already amortizes, though that is probably worth a check. The header needs the declaration. Tests should check that order is kept, that `members` knows the adopted entries (so RemoveEntry works on them), and that `added` ends up empty.